When a map import is refused because of its output, the reason is unclear. Importing to a FIFO named fifo.qre reports "File access denied" instead of saying the output is not a regular file. Output problems should be reported plainly, and an import that is refused should write nothing.

Right now writeOutputFile does three things in a row. It refuses an output that exists as something other than a regular file. It refuses an output that std::filesystem::equivalent matches to one of the inputs, using an error_code so that a missing file is not an error. Then it calls qorv::replaceFileContent. These checks only run once the bytes are ready. The FIFO case ends with "File access denied", so some step before that point probably touches the output first; I still need to find which one on the import path.

I'll move the checks into their own checkOutputFile and have writeOutputFile call it, so it behaves as before. The import path can then call checkOutputFile up front, before it reads or converts anything. That is better than copying the checks into the caller, because the two copies could drift apart. The tests should pin "Cannot write fifo.qre: it is not a regular file" and "Cannot write a.tmx: it is the input a.tmx". They should also confirm that no output file appears when an import is refused.